When many update-check results arrive at once, the window thread decodes each result's icon file as it applies the message. A burst of results then makes scrolling stutter. Icon decoding should happen off the window thread so the list stays smooth while results land.

Right now on_app_checked and on_download_only just move the update into a window message. apply_feed_result and apply_download_only_tile then call loadable_icon_url on the icon file inside update_row, on the window thread. The comment says the icon is loaded only when the row is still this application's, so the saving is skipped image work for stale rows. The cost is that every valid result decodes an image between frames. I'll compute the icon on the check's thread with a helper that returns an empty QString when there is no file or it doesn't load. I'll capture the result in the posted lambda and pass it to new overloads that take the loaded icon.

The old two-argument overloads stay and compute the icon themselves, so other callers keep working. An empty icon still leaves row.icon untouched. Dropped rows now waste a decode, but off-thread. The benchmark should send results from a task thread with real icon files and check the worst frame interval while scrolling.